The plug-in tells the host only about changes to its oversampling latency. It never reports changes to its tail length, and it reports late, only when the idle timer runs. Hosts need the current latency and tail, whatever caused the change, to compensate delay and to know how long to keep processing after input stops.

Right now Vemlor::OnIdle works out the latency itself. It asks zarvo::Oversampler::latencySamples for the block record's oversampling factor, compares the result with mReportedLatency, and calls SetLatency when they differ. Changes to the tail never reach the host unless the host asks for the tail itself. Because that logic is tied to the idle tick, a preset load, an undo step, activation or a controller change only reaches the host on a later tick. Latency and tail should be reported in one place that covers both, and every main-thread path that can change them should call it. OnIdle then keeps only what process alone can cause: automation, controllers and the morph field. That is why I am replacing the inline check with a call to reportLatencyAndTail, which lets this file drop the oversampler include.

Other places need the same call. OnRestoreState should call it unless the preset manager is still applying, and so should the workspace read callback, OnActivate and OnParamChangeUI. The VST3 layer already filters out values the host has heard, so repeat calls cost nothing. A test should check that a change made only through automation still reaches the host on the next idle tick, and that reporting a value the host already has does not trigger a restart.